Agents often send absolute paths, symlinked paths or file:// URIs instead of repo-relative ones. Stored understanding keyed by a relative target is then missed when recalled, and the same goes for the other path-taking tools. A path inside the repository root should name the same entry as its relative form. A path outside the root should match nothing.

Today normalise_target only turns backslashes into forward slashes and strips leading "./" prefixes before trimming trailing slashes. So "/abs/repo/src/models/user.py", a path through a symlinked alias of the root, or a "file://" URI never reduces to "src/models/user.py", and recall_understanding misses what store_understanding saved. Rather than grow this ad hoc string cleanup here, I want one shared path normaliser, quarno::fs::request_path, that every path-taking tool uses. It can map in-root absolute paths, links to the root and file:// URIs to the relative form. It should keep sibling directories such as "root-other" and climbs through ".." out of the root distinct. I pass std::nullopt for its second argument, which I read as no tool-specific context. That reading still needs a check against the helper.

I keep the trailing-slash trim afterwards, since the helper may not do it. The other tools (imports, tests, list_files, get_definition's context_file) probably need the same routing. A test should cover each tool with relative, absolute, aliased and file:// forms giving equal answers, and with the outside forms giving different ones. recall_understanding should ignore accessed_at and access_count in that comparison.